Names of definitions, setting sets and test definitions are capped at 80, but the cap counts UTF-16 units. A name of symbols outside the Basic Multilingual Plane, such as music clefs, gets cut at half the length, or can lose half of a character. Each limit should count real characters, and all name fields should share one limit.

Today the header holds its own MaxDefinitionName of 80, and settingsets and testdefs each declare a MaxNameLength of 80 as well. CleanDefinitionName trims, cuts with left(MaxDefinitionName) and trims again. QString::left counts UTF-16 units, so 90 clefs come back as 40 characters. NameBoxTakesKey takes a limit argument and compares trimmed().size() against it, so the same unit count applies to typing. It also treats a surrogate key as non-printable and therefore always accepts it. FixedText handles the cut by hand, chopping a high surrogate that would be left dangling. I move one MaxNameLength and the code-point helpers LeftCharacters, CharacterCount and NameTakesAnotherCharacter into core/Names.h. This header, settingsets, testdefs and FixedText include it, and the local copies go. I don't add another private fix to each caller.

NameBoxTakesKey drops its limit parameter, so its callers need updating. A surrogate key must no longer pass unchecked. The tests should cover these points. A 90-character ASCII name is cut to 80. Ninety clefs become 160 UTF-16 units, and the stored LimitName in the database has the same 160 units. At 79 clefs the name box accepts another clef, and at 80 it refuses one.